Showing a level of the spell list is slow. Switching levels or scrolling back takes noticeably long, and nearly all of that time goes into laying out the text of each visible line, every time the screen is painted. I want the list to show a screen of lines faster, and to draw lines it has shown recently almost at once. The lines must still look exactly as the platform's list draws them: same background, selection, text placement, colours and focus frame, in every state and for every kind of line.

Right now the spell list is a QListView over the tSpellLines model, and its items are painted by the stock styled delegate. That delegate hands the whole item to the style as CE_ItemViewItem. The style then lays the line's text out several times for each paint, three by my reading, and throws the layout away afterwards. A level can hold tens of thousands of spells, all one height, so the view itself is cheap. What remains is text layout, and it is repeated on every paint, so scrolling back or returning to a level costs as much as showing it the first time.

My plan is a delegate of our own, tSpellLineDelegate. It still asks the style to draw the panel, the selection and the focus frame. The text, though, it draws from a QTextLayout that it keeps between paints. The key is the line's text, and the entry records what the layout depends on: item width, margin, font, direction, alignment and whether the whole row shows as selected. Laid-out lines are held in two generations of RecentLines entries each. When the newer one fills, it becomes the older and the old older is dropped. That keeps the last few screens ready without the memory cost of one layout per spell on a huge level. I could skip the style and call drawText, but then I would be guessing at each platform's margins and colours, and the pixels would drift. A line the style would shorten with an ellipsis, or an item with more than one line of text, goes back to the base delegate untouched. Doing elision myself is exactly where I would get it wrong.

A few other things have to change with it. tSpellList has to install the delegate. The model should answer index() directly, because the view asks for every row's index on each layout and the default checks through rowCount and columnCount add cost there. The window benchmark comment should say that a level switch now goes back and forth between two levels, so from the second switch on it measures drawing lines that are already laid out.

The edge cases I care about are the ones where my text placement could disagree with the style's. An ordinary spell line is the baseline. A line with quotes and punctuation comes next. A line of only spaces is another, and so is a line so long it must be elided at a width of 300. Finally, a line with accented CP1252 characters checks that the conversion and font metrics agree. Selection state matters as much. When the whole row is not selected, the style selects only a rect the size of the text, aligned within the item. I need that same rect. The inactive selected state and focus without Enabled also change colours.

The test paints each line twice, with QStyledItemDelegate and with our delegate, onto white images a little larger than the item. It requires the two images to be identical. It covers six state combinations, whole-row selection on and off, and rects shifted vertically and sometimes taller than the size hint. The options come from the list's own initViewItemOption, made reachable through a small subclass, so that font and alignment match what the view really passes. Pixel equality alone would also pass if our delegate quietly called the style for everything. So the list gets a proxy of a fresh instance of the application's style, which counts CE_ItemViewItem draws. The total must equal one draw per case from the platform delegate plus one per case of the elided row only. That pins down that our delegate does its own painting except on the lines it leaves to the style.